RollingFileAppender has three problems with its backup index.

1. A very large MaxBackupIndex, up to INT_MAX, makes every roll-over walk the whole index range, checking for files that are not there. A roll should only cost as much as the backups that actually exist.
2. When the backups have a gap, for example .1, .3 and .4, a roll should shift only the run of backups before the gap. The backups beyond the gap should stay where they are.
3. A negative MaxBackupIndex should be rejected with an error, whether it is set in code or in a properties file. It should not be treated as 0, because 0 truncates the log at every roll.

At a roll-over the appender shifts its backups by one and moves the current file to .1. The shifting is probably driven by the configured maximum, counting down from maxBackupIndex to 1 and checking or renaming each name. With the maximum at 3 nobody notices. With std::numeric_limits<int>::max(), every roll would probe about two billion names, so the cost has to be bounded by the backups on disk instead.

I want the roll to look upward from .1 and stop at the first index that has no file. That gives the length of the run of consecutive backups. If the run is shorter than the maximum, I rename from the top of the run down, and the missing index becomes the slot the last backup moves into. If the run reaches the maximum, I delete the file at the maximum first and then shift. This also fixes the gap case. A full downward sweep would shift or drop .3 and .4 even though .2 is free. Under the new rule, .1 moves into .2 and .3 and .4 are left alone. I prefer this to capping the maximum, because a cap would silently change what users configured.

The loop's upper bound needs care. The index must never run past maxBackupIndex, and counting must not overflow when the maximum is INT_MAX. I'll do the comparisons before incrementing.

Negative values are the other change. Treating -1 like 0 turns rolling into truncation and throws away the whole log at each roll. So setMaxBackupIndex should refuse a negative value, leave the index as it was (1 on a fresh appender), and set an errorString containing "invalid backup index -1". The configurator already reports bad MaxBackupIndex values such as "many" against the option key. It should report "-1" the same way, with an "invalid backup index" message, so that case belongs in its error table. I still need to check how the configurator passes the value on, and whether it reads the appender's error.

For the tests, I'll parameterise rollAtSizeLimit by maximum as well as by flush mode. The rows are 3 in both flush modes, INT_MAX with immediate flush, and 1000000 with buffering. Each row writes 45 lines of 100 bytes against a 1000-byte limit, which means four roll-overs. The expected number of backups is therefore the smaller of the maximum and 4. Backup n holds lines 41−10n to 50−10n, and the next index after the last kept backup must not exist. The directory name now includes the maximum so the rows don't share files. The existing check that no file exceeds 1000 bytes stays.

A separate backupsWithGap test pre-creates .1, .3 and .4 with a maximum of 4. After fifteen lines, .1 holds lines 1–10, .2 holds the old .1, and .3 and .4 are unchanged. Ten more lines make a run of four that reaches the maximum. The old .4 then goes, .3 becomes the old .1, .4 becomes the old .3, and .5 never appears. configuredRolling gets a check on a fresh appender: after setting -1, maxBackupIndex() must still be 1 and the error text must name the rejected value. The header comment of the test file should also mention the large-maximum and gap cases.